The child-process test helper for launching a program, capturing its output and waiting with a time limit belongs only to the crawler tests. Meanwhile the comcall tests keep their own simpler runner and result type. One shared helper that all test suites can use is wanted, so there is a single way to run programs in tests.

Today this crawler test file pulls ProgramRun, runProgram and harbekPath from the crawler test directory, in the crawler::testing namespace. Separately, the comcall tests declare their own ProgramResult and runProgram in harbek::testing. That runProgram has no time limit and no working directory, so the two runners have already drifted apart. I plan to move child_process.h and its implementation into tests/support next to nginx_server, and to put it in harbek::testing. Then runComcall can return ProgramRun, and ProgramResult can go. Reusing the comcall version instead would lose timeouts and signal handling, which the window test and the crawler tests need.

In this file only the include path and three using-declarations change. lower stays in crawler::testing because it comes from test_site. Every file that uses these names must be updated: the other crawler tests, the window test, and the comcall headers and tests. The build files probably need to move the source too. Inside the moved code, the harbek::testing:: qualifiers on readFile become redundant. A test should confirm that runComcall still reports the exit code, stdout and stderr unchanged.